When the chart shows extra traces stacked in graphs below the main plot, clicking inside one of those lower graphs does not move the cursor, even with "mouse moves cursor" enabled. All the stacked graphs share the point axis, so a click in any of them should move the shared cursor to that point.

On mouse release, handleMouse treats the event as a click when the press and release positions lie within a Manhattan distance of 6. It moves the cursor only if mouseMovesCursor is set, there are points, and the position falls inside d->plot->axisRect(). The lower graphs in d->lowerGraphs each have their own rect, so a click there fails the containment test and does nothing. Since every lower graph uses the same point axis, pointAt(pos.x()) still gives the right point. The fix only needs to widen the hit test to "the main axis rect or any lower graph's rect", and the rest of the condition stays as it is. I check the rects one by one rather than building a combined rectangle, so clicks in the gaps between graphs still don't move the cursor.

A test should attach two traces so there are two graphs, then send a press and a release well inside the lower graph at mid-width. It should check that cursorMoved fires exactly once and that the cursor lands near the middle of the 100 points.